The signal tests are racy. They send SIGINT or another signal after a random delay whose lower bound is 50 ms. That only guesses that the child has installed its handlers by then. On a slow machine the signal can arrive during start-up and kill the child outright, so the test fails spuriously. The tests should send the signal only after the child is ready to answer it, and the random delay should be able to start at zero.

Today the test helper for child processes can start a child, signal it, check whether it ends within a limit, and wait for it. It has no way to tell when the child has taken over a signal. The Stop and Stall tests therefore sleep a random 50 ms or more and hope start-up is finished. If it is not, the default disposition applies, and the child dies of the signal instead of stopping cleanly. The Stall test's `128 + signal` check probably still matches that case, but the Stop test's expectations can break.

I'll add a `TChildProcess` method, `Catches(signal, limit)`. It polls `/proc/<pid>/status` for the `SigCgt:` line, parses the hex mask, and tests bit `signal - 1`. It returns true once that bit is set, or false after the deadline, sleeping 500 µs between reads. I prefer this to a ready handshake on a pipe because it needs no change to the program under test. The cost is that it only works on Linux.

Edge cases: the status file can be briefly unreadable or the child may already be gone. In both cases the loop just times out. The Stop test asserts on the result and the Stall test expects it, with a 30 s limit, so a child that never installs a handler fails the test. With readiness checked, both tests can widen the random delay to start at 0 ms. That also covers a signal arriving right after the handler is installed.